The bin CSV files are written through a callback that receives text in pieces of about a megabyte. Each caller has to open and close the file itself, as the benchmark does with raw fopen/fwrite. Writing these files should use the same streamed CSV file output that the visit CSVs use. Memory should still stay bounded for long tracks, and write failures should still be reported.

Right now BuildBinCsv owns a CCsvBuilder. It appends a row or rows per bin. Whenever the text reaches kWriteChunkBytes (1 << 20), it hands the text to a std::function and clears the buffer. At the end it hands over the remainder. FormatBinCsv is built on top of this by concatenating the pieces. The visit CSV code is moving to a shared CCsvStream, so the bin code should too, rather than keep its own chunk constant and callback protocol. I'll replace BuildBinCsv with WriteBinCsvRows, which takes a CCsvStream&. It builds rows into csv.Rows(), calls csv.Pass() after each bin so the stream decides when to flush, and ends with csv.Flush(). A shared template, BuildRows, takes a pass callable, so FormatBinCsv can use a plain builder with a pass that always succeeds. The header can then forward-declare CCsvStream and drop <functional>. The filename suffix constants go too; their users probably need a check.

A table without bins must still return true and write nothing, and FormatBinCsv must return an empty string in that case. The benchmark's WriteBinFile moves to COutputFile plus CCsvStream. A test should stream both kinds into a file with a tiny piece size, such as 16 bytes. It should check that the file equals FormatBinCsv's output, and that the table without bins yields an empty file.